When the virtual printer's driver side runs without its agent beside it, the job's pages are still written and its record is freed, but none of the events reach the whiteboard window, and the exit code probably still says the job succeeded. The spooler then marks the job printed although the application never heard about it. The driver side should report in its exit code that the events were missed, with a code distinct from success, a missing record and a bad command line, so that the spooler leaves the job in error. This needs a test.

Today the driver side's tests cover three outcomes. A normal job writes each page as a JPEG named for the whiteboard, posts the agent's messages in order, frees the record and exits 0. A job without a record posts nothing, leaves other records alone and exits 2. A bad command line exits 1. Nothing covers the case where the agent cannot be reached. In that case the pages and the record are handled, but the window gets nothing. The driver side probably still exits as if all went well, and that is the problem. The driver side itself needs a distinct exit code for it, which I am giving as 6. This test file is where that code gets pinned down.

To reproduce a missing agent without touching the installed build, I copy KIVPrintDriverSide.exe alone into a fresh subfolder of the program folder. The subfolder's name includes the current process id so that parallel runs don't collide. Because RunProgram prefixes ProgramFolder() to the program it is given, I pass the relative subfolder path. The copy still needs the run-time libraries that live beside the tests. So I widen PATH for that one run with the scoped-variable helper, which restores the old value when the block ends. I probably need SpoolStandIn.h for that helper and for Variable and RemoveFolder; I still need to check that they are declared there.

The order of the steps matters. After creating the folder and asserting the copy, I take the record, run the copy, and remove the folder before any further ASSERT. A failed assertion after the copy then cannot leave a stray folder behind. Only after that do I assert that the record index is valid and that the program started. Then I expect exit code 6 and an empty drain, and I check that 43230001.jpg exists, which shows the pages were still written. Finally I expect the record to be free. If it isn't, I free it myself so later tests don't inherit a taken record. The job number 4323 and the window value 79 are kept apart from the other tests' values.

A new failure mode shows up here. CreateProcess on a copied binary in an unusual folder can fail, and a bare ASSERT_TRUE(run.started) would only report false. So Run gains the name of the step that failed and the GetLastError value after it. RunProgram fills them in when CreatePipe or CreateProcess fails. Started(run) returns a gtest AssertionResult that puts both into the failure message. That way a start failure tells me whether the copy, the path or the pipe is at fault.

I considered adding that diagnostic only to the new test. But every test that launches a program has the same blind spot. So I switch all the started checks to Started: the driver side's three existing tests, the printer agent tests, the printer setup tests and the spool client helper. The expected exit codes and outputs in those tests stay as they are. The shared header now needs gtest for AssertionResult, which every user of it already links.

The test pins down the whole contract for the missing-agent case: the pages are still written, the record is still freed, no event arrives, and the exit code differs from 0, 1 and 2. If any of these drifts, for example a fix that skips freeing the record or stops writing pages once the agent is gone, the test should catch it.